The workbook open check always opens the workbook through Exl. Tests and callers cannot swap in a different opening step, so every failure they see is tied to the real Excel reader. I want a form of the check that accepts the opening step from the caller. It should still report the same texts as the existing check: a missing file, a workbook that won't open, or an exception thrown while opening.

Today workbookOpenProblem first checks pathExists and reports "file was not found." if the path is missing. Otherwise it builds an Exl from the ref and returns empty when isOpen() is true. When the workbook doesn't open it reports "cannot open the Excel file or sheet.", and it catches std::exception to give "cannot read the Excel content." followed by the exception's text. The open step is fixed inside the function, so its caught-exception branch and its not-open branch can only be reached through a real workbook.

I'll add an overload that takes a plain function pointer, bool(*)(const ExlRef&), which is true when the workbook opens on the referenced sheet. The old signature will forward to it with a captureless lambda that does Exl(r).isOpen(). A plain pointer is enough here and keeps the header free of std::function. The missing-file check still runs first, so the step is only called for paths that exist. Whatever the step throws goes through the same catch and is turned into text, and the header comment has to say so. Tests should pin three cases: a step that returns false gives the open-failure text, a step that throws std::exception gives the unreadable text plus its message, and a missing path gives "file was not found." without calling the step at all.